There is currently no way to tell how much of a run actually used the compiled or fast-path execution and how much fell back to the interpreter. Tests and users comparing the fast path against the reference interpreter need a count of the lines in the last run that ran from a compiled form. That count shows the fast path is really exercised and not silently bypassed.

Today StartRun resets executedLines_ but keeps no record of which route each line takes. In RunLine, when info.Compiled is present and RunCompiled succeeds, we return early, and otherwise we fall through to ExecuteLine. In RunCloser, "next" and "wend" try FastNext or FastWend when fastPath_ is set, and fall back to NextStatement or WendStatement when that fails. The outcome of each attempt is visible only at these return points, so that is where I count. I add a compiledLines_ member, reset it in StartRun next to executedLines_, and increment it only on a successful compiled return. I use void(++compiledLines_) so the existing return-expression form still works.

Closers like "endsub", and lines handed to ExecLine, stay uncounted because they never take a compiled path. The header needs the field plus a CompiledLinesRun accessor. It also gets an ErrorReported accessor, which I expose alongside. A test should run a loop with the fast path on and off and check the count is positive with it on and zero with it off. It should also check the count is reset between runs.